In FocusHold, the comment in JudgeKeyDown that explains how key-down events not belonging to the last press are classified is hard to follow and reads as if only one of two cases is handled. The keymap loop in TakeKeymap also carries a redundant guard. Both should state their intent plainly without changing behaviour.

In TakeKeymap the loop over window-system keys checks down.any() on every pass. down is a const reference that the loop never changes, so that check is loop-invariant. When no key is down, every down[key] test is false anyway, so nothing is recorded in held_at_focus_. Dropping the guard changes no result and makes it plain that the loop just maps each held key through ScancodeOf. I keep the ScancodeOf(key) != 0 check, because it is what stops unmapped keys from landing on scancode 0.

The comment above of_own_event in JudgeKeyDown is the real problem. The code marks a key down as kPressOfHeldKey or kPressOfNewKey, based on held_at_focus_, when four things hold: from_window_system is set, scancodes_ is not null, awaiting_keymap_ is false, and the event is not of_own_event. The old wording blurs the two ways such an event arises: an input method swallowed the key's own event, or SDL synthesised it while reading the keyboard state. I rewrite it to name both and to say that both are judged the same way. Tests should probably confirm the classification is unchanged, including the case with an empty keymap.